Before publishing, the check for whether the shop already holds an item has two weak spots. First, when the back-end ignores the goods list filters and the whole-shop reading cannot finish (a cut answer, a list that shifts while being read), every later row starts that full reading again, and each attempt costs all of the shop's pages. Second, a listing that an earlier save of the item made can be missed or mislabelled. If the seller has renamed it since, the title search does not find it. If its id is known, the title search can still report it as some other item with the same title.

The shop should be read whole at most once per run. The reason for a failed reading should be logged once. An item's own listing should be recognised by its id, and it should also be found by its item code (货号).

Today shop_find first tries the goods list's own filters through shop_look_up. Once a page shows the filters are ignored, it falls back to shop_index_, the run's whole-shop reading. If that reading comes back incomplete, shop_find just returns it. The index is still not ready, so the next row calls shop_index_.read again. With a shop that cuts answers or shifts under the reader, this repeats a full read for every row. I will keep the incomplete reading in a new optional member, shop_unread_, and return it for the rest of the run. It is reset in publish_loop next to shop_index_.invalidate(), so the next run reads the shop fresh. A stop request is the exception: a reading cut short by the user is not a shop failure, so I do not cache it. When the reading does fail, I log kPublishShopUnread once with the where/why text. To avoid two copies of that formatting, I move the lambda body from look_in_shop into a free function, shop_unread_why, and use it in both places.

The reading now takes bounds, a ShopLookBounds carrying the services' clock. The shop look header says reads are bounded by listings and time rather than by page count, so shop_look_up and the index read both need the bounds passed in.

For the title search, look_in_shop currently has two outcomes. When the title sought may be the item's own, it reports kPublishMaybeOwnLead. Otherwise it reports kPublishSameTitleLead, meaning another item with the same title. Neither checks the ids found against the item's publish memory. If an earlier save recorded an item_id and the shop holds exactly that id, the listing is the item itself. I add a small lambda, own, that looks through the publish memory entries for a non-empty item_id among look.found and returns kPublishInShop with that id. It is checked before the maybe-own and same-title verdicts, so a listing known by id is never called another item.

Renamed listings are the other gap. When some earlier trace suggests the item may already be in the shop but its id is unknown (maybe_own on any sought title), and no title matched, I search by code. The code is field 8 of the record, the one the save sends, cleaned and trimmed the same way, with the comma marker restored. I take it through record_code, which returns empty when the record has fewer than 9 fields, and an empty code skips the step. shop_find gains a defaulted code parameter. With the filters working it uses shop_look_up_code; on the fallback path it uses shop_index_.look_up_code. An incomplete look gives the unread verdict. Finding our own id gives in-shop; any other hit gives maybe-own. I treat a code match as probable rather than certain, because sellers can reuse codes.

To keep the index accurate after a save, shop_index_.add also needs the record's code, so a later code lookup in the same run can see what this run put into the shop.

Tests should cover several cases. A failing whole-shop read should happen once for many rows, with one log line, and happen again on the next run. A stop during the read should not be cached. A title hit whose id matches publish memory should give in-shop, not same-title. A renamed listing should be found by code only when the item may be its own. A short record should skip the code search. A saved item should be found by code through the index afterwards.